The simulated LAN reader always behaves on its configuration port: it answers every datagram once, straight back to the asker. That leaves the library's handling of misbehaving readers untested. Some readers answer by broadcast, some ignore the ping or the set-address datagram, and some keep repeating their record-0 reply. A flood of repeats must not stall a device search or a ping's wait, and an address change must fail cleanly when it cannot go out. The simulator should be able to play each of these faults, chosen per device, so tests can pin down that behaviour.

Today `ServeDatagram` receives with its own `recvmsg`, using a control buffer, and walks the cmsgs for `IP_PKTINFO` only when the datagram came in on `broadcast_`. It keeps the datagram only if the arrival interface matches `interface_`. Every request is recorded in `configRequests_` and handed to `device_.OnDatagram`. Any reply goes once via `sendto` on `unicast_` to the sender, and then `Apply` runs. So the device has exactly one way to answer, and there is no hook for a fault.

The library side is moving to a datagram socket bound to any address, with `IP_PKTINFO` enabled, so that it can see replies sent to 255.255.255.255. It filters by arrival interface in the same way the simulator does. That receive-with-interface logic now lives in a shared `ReceiveDatagram` in `transports/lan_adapters.h`. I'll call it here too instead of keeping a second copy of the cmsg parsing. The interface check then shrinks to a single condition on `fd == broadcast_`.

The faults go into `Options`, next to the existing ones. A reply sent as a broadcast goes to `INADDR_BROADCAST` but keeps the asker's port. For that to work, `unicast_` needs `SO_BROADCAST`, which I set in `Bind` only when the option is on and the socket actually opened. Because both normal and flooded replies must honour it, sending moves into one `SendReply` that also handles an empty reply and a missing socket.

The ping fault matches the exact bytes 00 01 00 F6. The set-address fault matches the prefix 00 00 00 FC, since that datagram carries data after its header. Both checks come after the push into `configRequests_`, so tests can still see that the ping or the set-address went out. Both return before `OnDatagram` and `Apply`, so the device neither answers nor changes its address.

The flood triggers after a record-0 query (00 01 00 F8) when `floodMs > 0`. It stores the reply, the target, the next send time and an end time of `floodForMs`. A new query simply replaces the stored flood, which restarts it. `SendDueFlood` drops the flood once its end time has passed or the device has vanished, so a vanished reader stays silent. It runs after `SendDueAnswers` in the loop. The poll loop's next-wake computation must include `flood_->next`, or the repeats would only go out when some other event woke the thread. The header needs `<netinet/in.h>` for the `sockaddr_in` inside the stored flood. I should also check that `SendDueFlood` runs under the same locking as `SendDueAnswers`, because `flood_` is read under `mutex_` when the wake time is computed.

The tests should cover these cases. First, a device flooding every 20 ms for 8 s is still found by a search that finishes within a bounded time, about four time-outs on the flooded adapter plus one on the other. Second, with the ping ignored and the flood running, an address-only change returns -1 within a bounded time, with the ping recorded and no set-address or restart sent. Third, without a ping reply, an address change together with a gateway change still goes through the rewritten record 0 carrying the new address, with no set-address datagram. Fourth, the wait for a reader that never appears at its new address lasts its full real-time span.